The column list of the calculation result file GKSYKEI.csv, its text-column rule and its file name sit privately in the import's line-handling code. Other code, such as the sample medium writer, needs the same definition to write a matching file. Today it would have to copy the list. One shared definition of the result file's layout is wanted, so the writer and the import cannot drift apart.

Right now this source file defines resultColumns(), a static 74-name list running from SYOKCD to MINZEI. It also defines isTextColumn(), which treats columns 5 and 7 as text. The header declares kResultFileName, both functions and the format notes. Only the import uses them. The sample model now wants to write GKSYKEI.csv and fill in SampleFacts::calculationFile from the file name. A second copy of 74 names in the sample code would be a quiet source of mismatches, so the definition should move into a header of its own, result_columns.h. The line-handling header then keeps only pay kind, month text and staff code.

Here I delete both functions, and from the header I drop their declarations, the file-name constant and the QStringList include. Their ResultColumns test goes too. The new unit should take the same definition and a matching test. That test should check the count of 74, the first and last names, NENFUS at index 39, and the text-column indices. Callers of resultColumns and isTextColumn in the import probably need the new include, and that still needs a look.